The native module has no clearing-day queries: callers can ask whether a day is trading, move by trading days and count them, but they cannot ask whether a day is a clearing day, find its settlement day, or count clearing days. Those queries should sit beside the trading ones. The fault codes in each kernel report are also bare integers that the Python side has to hard-code. Those numbers go stale whenever the fault list changes. The codes, and the date format the core uses, should be published by the module so the two sides cannot drift apart.

Today the method table registers is_trading, move, count, expiry_days, next_expiry and the internal _refresh. exec_native publishes a handful of string constants: the coverage warning, the key variable and file, and the two data file names. The kernel report docstring describes faults by number: 1 for a day outside the years 1-9999, 2 for an answer outside them, 3 for NaT in a count. Anything in Python that reads a report has to match those integers by hand.

That is about to become a real problem. The Fault enum gains kNoStep at 4, a count of days on below one, which pushes kRanOut to 5 and kNoExpiry to 6. Any Python code that still tests for 4 or 5 would quietly misread the expiry faults. The fix that holds up is to export the enum values from the enum itself, as integer constants named FAULT_OUTSIDE_YEARS, FAULT_BEYOND_YEARS, FAULT_NOT_A_TIME, FAULT_RAN_OUT and FAULT_NO_EXPIRY. Then Python compares against names and renumbering costs nothing. I also rewrite the docstring in terms of those names, so it stops going out of date as well. Whether kNoStep needs a published constant of its own depends on how the clearing functions report it, and that still needs a look. In the same vein I publish DATE_FORMAT from kDateFormat, so Python parses and formats dates the way the core does rather than keeping its own copy of the format.

For the clearing functions I include clearing_kernels.hpp and register is_clearing, settle and count_clearing with METH_VARARGS. Their docstrings come from is_clearing_doc(), settle_doc() and count_clearing_doc(). Those functions have to return a stable C string pointer, because PyMethodDef holds on to it. The shared header is also being split: for_rows runs a row loop over any calendar, natively in blocks with the lock released or a chunk at a time under the general rule, and report_of builds the result tuple. That split should let the clearing kernels drive a calendar other than the stored trading days, without copying the blocking and signal-checking logic.

Things to watch: each new constant registration has to return -1 on failure, like the existing ones do. Also, every fault number a clearing kernel can return must either have a published name or stay documented, so Python can interpret it.

Tests should pin the published fault constants to the enum values, including FAULT_RAN_OUT as 5 and FAULT_NO_EXPIRY as 6, and check that the Python-side fault handling compares against the constants. For the clearing functions they should check that the three exist and carry docstrings, that is_clearing, settle and count_clearing give the expected answers on a small calendar, and that out-of-range days and NaT come back with the right named faults and rows.